The LZSS dictionary keeps each node's child count, level and most recent position in three separate parallel arrays. A single step through the trie reads all three for one node and so touches several cache lines. Compression is slower than it needs to be. The per-node data should be laid out so that one step costs one cache access, with compressed output unchanged.

Right now childCount_, level_ and nodePosition_ are three separate arrays, each indexed by node number over kNodeArraySize. When the search descends, it reads a node's level, its position (which may carry kDeferredMark) and often its child count. Those are three loads from three far-apart regions of memory, so each node visited probably costs up to three cache misses. I plan to pack the three fields into a single four-byte struct: a uint16_t position, then a uint8_t level and a uint8_t childCount. That keeps the struct at four bytes with no padding, and the entries stay aligned, so one node never straddles a cache line. Then I replace the three arrays with one nodes_ array of that struct.

I'm leaving parent_, previous_ and next_ alone. They are sized by kLinkArraySize and kNextArraySize rather than the node count, and the chain walk reads them separately. Every access to the old arrays elsewhere in the class needs to become nodes_[n].field, including the code that resets nodes and the code that sets or clears kDeferredMark. I want a static_assert that the struct is exactly four bytes. The test that matters is a round trip, and ideally a byte-for-byte comparison of compressed output before and after on varied inputs, including inputs long enough to slide the window.